The leader ship's key stepping in leaderKeys copies the shot-stepping loop from buildCameraKeys almost line for line. Any fix to step counts, seam handling or hemisphere continuity has to be made twice. Make both tracks share a single stepping routine, with the keys they produce staying exactly the same.

Right now leaderKeys walks ship.legs with the same loop buildCameraKeys uses for scene.shots. Each leg gets max(1, ceil(seconds / keySpacing − 1e-9)) steps. After the first leg, the previous last key is popped so the new leg's first key replaces it. Every new key is passed through keepHemisphere against its predecessor, and start advances by the leg's seconds. The two loops differ only in how a key is made at fraction s. For the leader that is keyOf(legPose(leg, s), start + leg.seconds * s). For the camera it is keyAt(scene, shot, start, s).

I'll lift the loop into a shared stepShots in the ship-track unit. It takes the shots, the spacing and a std::function producing the key for (shot, start, s). buildCameraKeys becomes a one-line call whose lambda captures scene. leaderKeys passes a capture-free lambda around keyOf/legPose. I considered a template instead of std::function, but that would put the loop in the header. The header needs <functional> and a comment moved onto stepShots explaining the seam replacement. The source needs <algorithm> for std::max. The waiting keys after the path's end stay in leaderKeys.

A test should compare the key lists before and after the refactor for several legs, including a leg shorter than the spacing (one step) and a duration that is an exact multiple of the spacing. It should also check the total key count at the seams and the sign continuity from keepHemisphere.